A job taken over from a per-user install brings its commands along, and any process of that user could have written them. Those commands should not run until an administrator has saved the job in the program's window, and the window should say why. Separately, a value that holds tags, such as a disk label, can be read back as a different field when the job file is reloaded. Every value has to read back exactly as it was written. Older job files must still read as they do today.

Today `Element` writes each value raw between its tags. `FindElement` then takes the first "<name>" anywhere on a line and reads up to the first "</name>" after it. A label or command holding "</x><y>" can therefore end its own element or be read as another one. My fix has two sides. On write, `EscapeElementValue` turns "&", "<" and ">" into entities. On read, a line counts as an element only when "<name>" is at its start and "</name>" is at its end, and `UnescapeElementValue` turns back exactly the known forms. That way a line an earlier build wrote unescaped still reads as before, unless it held one of the five forms itself, since other "&" stay as they are. I refuse CR and LF with STATUS_ILLEGAL_CHARACTER instead of escaping them, so a job is never written cut in two. On that failure the old file and the cached job stay as they were. The new file also gets a restricted read list through `OwnFileSecurityText`.

For held commands I add `commands_held` to `JobConfiguration`. It is written when set, cleared on reset, and passed to `StartUp` from both the pass thread and the worker. The extended page shows a notice and Save stays enabled while the flag is set. `OnSaveJob` clears it only for the copy it saves, and clears it on the job only after the write succeeds. Where the takeover sets the flag still needs a look. Tests should pin down these cases: an escaped round trip, an old unescaped line with a tag mid-value, a value keeping "&foo", and a line break being refused without touching the file.